The "Printing in progress" refusal, given when a second print or a selection change is tried while a job is open, is fixed English text outside the translatable message table. It should be a catalogued message like the other printing errors, so it can be translated and kept consistent.

Today the printing tests compare the thrown error text against kPrintingInProgressError. Probably that is a hard-coded string sitting beside the printing code, while the neighbouring errors (PrintJobNotStarted, PrintJobNotFinished) live in the X-macro text table under Messages. I am adding a PrintingInProgress entry there with the same wording, "Printing in progress", and the printing code probably needs to raise its error from that entry. The old constant then has no reason to exist, and any other users of it still need a look.

The tests should stop depending on the constant and compare against English(TextId::PrintingInProgress). That pins the English text to the table entry rather than to a second copy that could drift. This covers both places the tests check: the direct attempt while a job is open, and the shot requested from the abort procedure. Both must still see the refusal with exactly this text, and the open job must still complete.